The card simulator's memory, and on the PCI route its device files, belong only to the user who started it, with owner-only access. A loader or tool run by another user on the same machine cannot reach the card. The simulator should hand these files to a group with mode 0660: the group given with `--group` (a name or a number), or else the card's usual group when the machine has it. If a group asked for with `--group` is missing or cannot be given, the start should stop and leave nothing behind. If the default group cannot be given, the simulator should warn and carry on. Windows should refuse `--group`.

Today `PublishCardMemory` takes the route, the mapping name and the size. On the named route, `PublishNamedMemory` creates and maps the object and reports Published. On the PCI route, the memory sits behind the device directory's lock file, and the device files come into being later, when `ServeRoute` calls `servers.Start`. Nothing ever changes the group or the mode, so everything stays owner-only. The group has to be chosen before publishing and applied at two different moments: right after the named object exists, and right after the devices are created.

I will work out the group once, up front, and keep it in `PublishedMemory`. If the wanted group is all digits, I take it as an id and do no lookup. That way root can give the card to a group the machine does not list. I must reject an id that does not parse fully, and also (gid_t)-1, because chown reads that value as "leave the group alone". Names go through `getgrnam_r` with a 16384-byte buffer. If the user named the group and the lookup fails, the result is "no group X". If it is the default, `CardGroupName`, and the machine lacks it, I clear the choice and say nothing. I also record whether the user named the group and the text to show.

Handing over goes through one helper that takes a callback. On the named route the callback is `fchown` plus `fchmod` on the object's descriptor. On the PCI route it is `lchown` plus `chmod` on each device path. The failure policy differs on purpose. A user who is not in qvr cannot chown to it, and that should not break a plain start, so for the default group a failure becomes a notice ending "it stays this user's own", and the group is dropped. Dropping it also means the second device is not tried, so the user sees one notice, not two. For a group the user named, the same failure is a Failed outcome. On the named route I then call `Unpublish`, so no mapping is left behind. `PublishResult` therefore needs a notice field next to the message.

Chowning on the PCI route cannot happen inside `PublishCardMemory`, because the devices do not exist yet. So `ServeRoute` shares both the card device and the bridge device after `servers.Start`. It prints any notice and fails on a refusal. It now takes `PublishedMemory&` rather than a const reference, because the group may be cleared. The Windows `ServeRoute` signature has to follow. The Windows `PublishCardMemory` refuses `--group` outright, since there are no such groups there. `RunSimulator` passes `options.group` through and prints the notice before it checks the outcome.

Edge cases: an empty string is not numeric, so it goes to the name lookup and fails as a named group. Huge digit strings fail `from_chars`, so they also read as "no group". When the group is dropped or was never chosen, the files keep the mode they were created with.

Tests should check three things. With `--group`, the named mapping and both PCI devices carry that gid and mode 0660. Without it, on a machine lacking the default group, the mapping stays 0600, and the card still answers an exchange in every case. For the gid, a non-root test uses its own egid, and root picks an unused number. Refusals need their own tests: a missing group name, and "0" for a non-root user. Each should exit 1, print the reason, never print the ready line, and leave no mapping.